Clicking through a large preset folder right after another process saves one is still slow: each time the folder changes, the listing takes the status of every preset file in it, though only the new or replaced ones can differ. Only files that may have changed should be looked at again. A save, rename, delete, damaged file, overwrite by a preset of another name, or symlinked preset must still show at the next call. The tests must follow the way saves really happen, by writing beside the file and renaming it over.

Today PresetListing walks a folder again whenever the folder's own status differs from the last walk. On that walk, filesWithExtensionAndStatus runs fstatat on every entry with the preset extension. A file is read again only when its status changed, but every file still costs a status call. The benchmark comment says so: after a save elsewhere, the walk takes the status of every file and reads only the new one. For a folder of tens of thousands of presets, that status call per file is the cost I want gone.

Every save writes a temporary file and renames it over the target, so a changed preset always arrives under a new inode number. readdir already gives d_ino and d_type for free. A trusted entry that readdir lists as a regular file, under the same name and inode number as before, can be kept without calling fstatat. Every other entry goes the old way. Symlinks report DT_LNK and not DT_REG, so they still get a followed status. Then a link whose target is replaced outside the folder is caught, as long as something makes the folder itself change. Inode numbers only mean something within one directory, so if the folder path's device or inode changes, the whole listing has to start over.

The cost is a known miss, and I'd rather document it than paper over it. A file rewritten in place keeps its name and inode, so its old name line stays until a later save over it. A delete followed by a create that reuses the freed inode number behaves the same way. The existing test KeepsItsListingWhileTheFolderIsUnchangedAndRereadsChangedFilesWhenItChanges relies on exactly the in-place case: it edits a.ovpreset in place, saves c, and expects "edited". That expectation no longer matches the contract. So that test should replace a.ovpreset by writing beside it and renaming it over, and expect "saved @ a.ovpreset" beside b, two files in all. The first half stays as it is: an in-place edit without a folder change still leaves the listing untouched.

I'll add a small fixture helper that writes a file next to the target and renames it over. It mirrors what a real save does, so the tests can speak in those terms.

The scenario test FollowsEverySaveRenameAndDeleteOfAnyProcess should gain three cases. First, a preset of another name renamed over z.ovpreset, so the listing must show the new name under the old file. Second, a symlink into the folder pointing at a target outside it. Third, that target replaced by rename while a save into the folder makes the folder change, which checks that links never take the shortcut. The existing cases around these stay in place, including the later delete of z.ovpreset.